When the event editor dialog is open and the user presses its Help button, the help window appears but cannot be used. The editor is modal, so it blocks the help window and drops keyboard and mouse input to it. Even Ctrl+A to select text does nothing. Help opened from a modal dialog should stay fully usable while that dialog is still open. That is exactly when users need it, while they are filling in an event. A regression test should cover this.

The event editor, CEventDlg, runs modally from the main window's EventAdd command. Its buttonHelp shows a QTextBrowser top-level window loaded from parlowen.html in the program directory. Because the editor is application- or window-modal, Qt treats that browser as blocked and swallows input to it before it reaches the widget. The help is visible but inert until the editor closes. The fix probably belongs in the help module: give the help window its own modality, or parent it so the modal dialog's block does not cover it. I would rather do that than make the editor non-modal, which would change the editing workflow and how the editor returns its answer. How the help window is created and parented still needs a look to choose the exact attribute.

To test this without depending on an installed help file, I need a way to point the program directory at a temporary folder. SetProgramDirectoryForTesting does that, and I write a minimal parlowen.html into that folder. The test opens the editor through the existing EditorAnswer helper and clicks buttonHelp. It then finds the visible QTextBrowser among the top-level widgets and sends Ctrl+A to its window handle. Sending to the handle matters because calling the widget directly would skip the modal filter, and the filter is what causes the bug. The test records whether the browser's text cursor has a selection, cancels the editor, and then asserts that it did.

The help window is a shared singleton that outlives the test. So the test ends with Help::Quit(), which keeps it from leaking into later tests or keeping the application alive.